The pcap writer always stamps the file header as raw IPv4 (link type 228). Once ULE PIDs can be decoded, IPv6 packets may reach the capture. Readers would then misinterpret those records. The capture must declare a link type that covers both IPv4 and IPv6 whenever IPv6 may appear.

Today CPcapWriter::Open writes the 24-byte global header and puts kPcapLinkTypeIpv4 (228) at offset 20 unconditionally. That is correct for the multiprotocol path, which only ever yields IPv4. A ULE stream can also carry IPv6 through LLC/SNAP, though, and 228 tells readers every record is IPv4. The header has to be able to say raw IP (101) instead. I'll give Open a link-type parameter that defaults to kPcapLinkTypeIpv4 and write it in place of the constant. Existing callers then keep their current files unchanged. Whoever opens the capture when ULE PIDs are declared passes kPcapLinkTypeRaw. I prefer this to always writing 101, because the IPv4-only output stays exactly as it is today.

The callers still need a look to make sure the right value is passed. A test should read offset 20 of the header: 101 for a run with --ule-pid, 228 without. It should also check that the records match the generated datagrams byte for byte.